With g++ 12, the plan step and the refresh pass in this surface code can destroy the question they send to the account twice. Each one builds a braced ScreenQuestion temporary inside a co_await on ask_screen. That double destruction can crash the companion or corrupt memory on each refresh. Both calls should ask for the same views as before, with each question destroyed exactly once.

Right now plan_step and refresh_pass each build a ScreenQuestion in braces, one for "/v1/views/plan" and one for "/v1/views/fresh". Each is built as a temporary argument inside the co_await expression on ask_screen. g++ 12 destroys a braced temporary of such an expression twice, so the question's members are freed twice. The fix that stays within the code is to name the value first, as a local `question`, and pass `std::move(question)` into ask_screen. The local lives in the coroutine frame and is destroyed once, when the frame ends. The moved-from object is left in a state that destroys cleanly. The callee receives the same contents, so the request does not change. Working around the compiler like this is cheaper than upgrading the toolchain. It also keeps the ask_screen signature as it is.

I'll add a short comment near kTarget so nobody later folds the local back into the call to tidy it. Other co_await calls that take braced arguments probably need the same treatment. The new put_flip passes a braced argument to fetch_screen inside a co_await, so it still needs a look. A test should run both steps under a sanitizer build with g++ 12. It should check that each step sends its request once and that no double free is reported.